Moving a folder in the view tree currently copies its whole subtree under the new parent and deletes the old one, one item at a time. On deep folder chains this gets slow, and the tree items get new handles. A move should carry the subtree along as it is.

Right now CViewTree::MoveFolder walks up from the new parent to refuse a move under the folder's own subtree. It then calls CopySubtree, which re-inserts each item with its text, images and data, recurses into the children, and deletes the original. Every moved item gets a new handle, and expansion state is lost. When a load moves each folder under its parent, deeper chains get copied again and again. I want the tree control interface to move an item with its subtree, placed the way an insert places it, keeping labels, images, data, children, expansion and every handle. Because the selection, drop target and edit stay on their items, the move notifies nothing.

The control itself should refuse an unknown item, an unknown parent, or a parent inside the item, by returning false. The view can then drop its own ancestor walk. A parent of kTreeNone means the top level in the interface. MoveFolder still deletes in that case, as before. Every implementation needs the method: the headless control can delegate to items_.Move, and the Qt control needs it too. Tests should check that handles and expansion survive a move, that moving under a descendant fails, and that no selection notification fires.